Saving a file where the chosen name already exists as a named pipe, a device or a socket goes wrong today. The save only refuses a folder. Anything else that is not a plain file gets replaced by the rename, which takes a pipe away from the programs that use it, or it is left half-handled. Saving over such a target should fail with a clear error naming the file, the same way saving over a folder does, and the existing pipe or device should stay untouched. Targets that cannot be inspected at all, such as a loop of links, should also be reported as errors.

Right now EscribirFicheroSeguro follows the links to find destino and stats it. The only refusal is when S_ISDIR holds, which reports EISDIR. A FIFO, a character device or a socket passes that check, so the temporary file is written and then renamed over it. A program reading that pipe would get nothing, and the pipe would be gone. The stat result is also read too loosely. Any failure counts as "does not exist", so an ELOOP from a link cycle is treated as a new file rather than as an error. I only ever stat and never open, because opening a FIFO blocks until a reader appears.

I'll put the rule in one helper, Rechazado. It lets a regular file through, keeps EISDIR for directories, and reports "el fichero X no es un fichero normal" for everything else. I use it in two places. The first is the early check after stat. The second is right before the rename, using lstat on destino, because a pipe could be created at the target while the temporary was being written. If the late check refuses, the temporary has to be unlinked, since nothing else will remove it on that return. Splitting stat errors so that only ENOENT means "new file" covers the loop case: any other errno gets reported through TextoErrorSistema. The permission check in Protegido still runs after the early checks and before the late one, unchanged.

The tests should create a FIFO with mkfifo in a temporary folder and use it as the save target from the UI paths: the group XML save and the apuestas save in frmEscrutinioMultiple. Each test should check that exactly one error box appears, with the full message and the error icon. Each should also lstat afterwards and confirm the path is still a FIFO. That proves nothing was renamed over it and the save never blocked by opening it.